DestinationSink decides on its own whether a port number is one of the listed ports, and it also marks the serial port as configured on its own. Both belong to the usual port path, and the copies can drift apart from it. The sink should defer to the shared knowledge so that routed and unrouted setups behave the same.

Right now `prepare` checks that `port` lies between 1 and the size of `config::PrinterLists::portItems()`, inclusive. Only then does it build the route from `portName(port)` and `table_`. That bounds test duplicates knowledge about how the port list is numbered. I'll ask `config::PrinterLists::isListedPort(port)` instead. It needs to exist with exactly the same range semantics, so either it is already there or I add it alongside `portName`. Port 0, negatives and anything past the last item must still be rejected.

Separately, `confirmSetUp` writes `channel_.state().serialPortConfigured = true` directly. That reaches into the channel and skips whatever the usual sink does to confirm. Delegating to `usual_.confirmSetUp()` keeps one owner for that step. I still need to check that `PortSink::confirmSetUp` sets the same flag, and that nothing relies on the direct write.

Tests should cover the boundary ports 0, 1, the last listed port and one past it in `prepare`. They should also check that confirming through the destination sink leaves `serialPortConfigured` true.